The download benchmark predates package signatures. It reports peak memory, the client's throughput against curl, and the cost of the zip completeness check. It says nothing about what checking signatures costs. Packages are now signed, and the client checks the signature alongside the MD5 while the bytes arrive. A stored package is checked again before it is written. The benchmark should show whether a signed download still keeps pace with curl plus md5sum. It should also show whether the check of a package already on disk costs no more than an MD5 of the same file. Either shortfall should fail the run.

Today the benchmark runs a fixed number of rounds. Each round times a plain curl download, a client download into the road's model folder, the zip completeness check of the stored Total.zip, and curl followed by an MD5. It keeps the best of each, fails with "a download failed" if any best is negative, and prints the rates. It exits 3 unless memory stays under 64 MiB, the client reaches the throughput goal relative to curl, and the zip check stays under 5 % of the download. None of this touches signatures, although the client now fetches the .minisig and feeds a verifier next to the MD5 during the transfer. A regression in the signature path would therefore go unnoticed here.

I want two new measurements and two new pass conditions. The first is the signed download itself. The client's rate must be at least the checked curl rate, so signing must not push the client below curl plus md5sum. The second is the cost on disk, where three timings share a file and a read size. The first is a plain MD5 of the stored package in 1 MiB pieces. The second is the signature-only check before a write, through VHPackageSignature::check. Its MD5 was already checked at download, so that check should be no slower than an MD5. The third is MD5 and verifier fed from one read pass, then verify against the stored signature, which is how the history recorder now digests a written package with its 1 MiB step. The third is reported as a ratio but not gated; only signature ≤ 1.0 × MD5 is a pass condition.

I considered timing the signature on its own by reading the file again inside the benchmark. Calling the same entry point the write path uses keeps the number honest: whatever that function does is what gets measured. For the combined pass I mirror the recorder's loop rather than call into it. The recorder's digest function is internal to it, and a copy with the same buffer size is close enough to compare.

Loading the trusted keys sits outside the timer, so the timings measure hashing and verification, not settings access. A failed open or a failed verification returns -1, following the existing convention, so the existing best-negative check catches it. After the rounds I also require Total.zip.minisig next to the package. If the client stopped storing the signature, the signature-check timing would only prove the failure path. I still need to confirm that the server used in this run actually signs, since it only writes a signature when it is set up to sign.

The new checks run inside the window between resetting the peak and reading it. Their buffers therefore count toward the 64 MiB limit. That is acceptable, since each holds about one MiB. The ratios divide by the best MD5 time, which the negative check has already vetted. The exit code folds in both new flags, so a failure on either returns 3 like the old ones.

Running the benchmark should show the two new report lines. It should fail when the server serves no signature. It should fail when the on-disk signature check is made deliberately slower than the MD5, and it should keep passing on an unchanged build.